Pricing a course line currently moves the current row of the price list it reads. PriceCourseLine takes the support and improvement subject tables by mutable reference and locates the subject in them. A screen that shows either price list can find its selection jumped to some other subject just because a course line was priced elsewhere. Pricing should only read: it should find the subject, take the code and the prices, and leave each table's filter and current row exactly as it was. A subject missing from its list must still be reported as not found rather than priced.

Right now PriceCourseLine keeps a pointer to whichever price list matches the course type. It calls Locate on that table, by "Matiere;NiveauScolaire" for support and by "Matiere" alone for improvement. It then reads the prices, and afterwards SimpleMatiere, from the table's current row. Locate is what moves the cursor, and a screen bound to that table sees the move. The header comment even admits this ("which moves that table's current row, as every lookup does"). The bug therefore comes from the lookup primitive itself, not from careless use of it.

I want a read-only lookup, so both parameters become const Table&. That only compiles if the lookup is a const operation. Table's visit probably takes a filter expression and a callback over a RowRef without disturbing the filter or cursor. I still need to confirm that. I build the condition with FilterExpression::quoted so that a "*" or a quote inside a subject name stays literal. The support case joins its two equalities with " and ". The callback records found, reads SimpleMatiere and the prices straight from the row, and returns false so it stops at the first match. That keeps Locate's first-hit behaviour. Because subjectCode is now taken inside the callback, it must no longer be read after the branch: no list pointer remains, and reading a current row after the branch is exactly the kind of access this change removes. While I'm here, I'll use the fields:: names instead of string literals, as the other call sites are beginning to. The header comment has to be rewritten to match.

Edge cases: when nothing matches, found stays false and the early return keeps the line unpriced. Matching should still ignore case, like every filter does. A test should pin down three things. First, the table's current row and filter are unchanged after pricing, both when the subject is found and when it is missing. Second, support pricing needs both subject and level to match. Third, improvement pricing fills the adult, child, student and card prices and the subject code from the matching row.